The period tests no longer match the confirm flow for taking bands from an earlier year's file. Both confirmation questions are now asked before the file is read, so the refusal test has too few scripted answers. The 2003 file must also start fresh in every test, so results don't depend on leftovers.

The refusal test, BandsWithoutTheFirstBandAreRefusedBeforeAnythingIsDeleted, opens 2004, writes a 2003 file that has PASMO_1 entries under DAN-OD and DAN-SUMAPLUS, and expects confirm(2004, 2003, 1) to fail with the file not taken. It scripts only one yes. Because both questions now come before the file is read, the second question gets no answer and the test never reaches the check it is meant to exercise. I script two yes answers and add a short comment saying why, so nobody later trims it back to one.

The fixture helper that builds the standard 2003 file calls writeYearFile on top of whatever is already there. writeYearFile probably writes through the ini layer, which would keep keys from an earlier write, so stale bands could leak between setups. I remove root() + core::Subor_roka(2003) with QFile::remove right before writing, which needs the QFile include. The tests should pin down that a refused file leaves the bands unchanged.